When two ends of the process race (a framework fatal stop, a loop error, a quit or a signal), more than one thread can call exit(), and the final status may come from any of them. Also, a blocked stdout can delay the motor stop. Exactly one end should decide the status, and the motor stop should always come first.

Right now FatalExit flushes stdout before it calls the registered fatalStop hook, and then calls std::exit(1). Elsewhere, IoHardware::Fatal, the loop's EndWithError and the quit/signal shutdowns each call exit on their own. Only the quit and the signal coordinate, through a local shuttingDown flag that the fatal paths never look at. A flush that blocks on a stalled stdout would hold back the motor stop. Two exits running at once race through the atexit handlers, and the status is whichever one wins.

I want every end to go through one shared claim in the platform ProcessEnd module. A caller claims the end with its status, stops the motor (FatalExit only when a fatalStop hook is registered), waits if it was not first, and only then flushes and finishes. Because the stop comes before the wait, a thread that loses the claim still leaves the motor safe, and only the first claimant's status is used. FatalExit claims status 1. A test should show that a later end does not change the status of an earlier one.